The benchmark's agent mode measures agents writing secrets over the real socket while the window and the tray's codes panel follow the vault. It reports per-call latencies and one stall figure, but nothing says whether the window's main-thread work grows as the vault gets larger. We want a measurement, at each benchmark vault size, of the longest main-thread turn while the open window follows a burst of agent creates into an already filled vault. The goal is that no turn exceeds 16 ms, so that slowdowns as vaults grow become visible.

Today agentWrites runs agent bursts with and without the window and prints median and other latency figures plus a single stall value per configuration. It never varies the vault's starting size. A window that re-sorts or rebuilds its whole list on every write would look fine in that run and still stutter on a real, large vault. The header comment describes the agent figure, so it also needs to mention the new per-size measurement.

I will add a second section after the existing loop. For each entry in benchSizes() it builds an App with the window (App(false)), fills it to that size, and starts a StallWatch. It then runs runAgent against the socket with 200 creates under a distinct "late-" prefix so the new names don't collide with the filled ones. It waits until rowCount equals size plus 200, so every write has reached the list, and calls fx::settle before reading the stall. The table prints items, median, max and the longest turn. Reusing StallWatch keeps this figure comparable with the unlock stall figures. If the row count never reaches the target, runUntil's own behaviour decides what happens, and I should check how it handles that case. The figure to watch is that the longest turn stays flat across sizes and under 16 ms.